Typing "%" or "_" into a Like filter or an article search acts as an SQL wildcard today, so searching "100%" or "file_nome" finds the wrong rows. Only "*" and "?" should be wildcards. Every other character, including quotes, brackets, "#", "AND" and backslash, should be matched exactly as typed.

At present PatternLiteral turns the user's "*" and "?" into SQL's "%" and "_", so "*ros?" becomes "'%ros_'". Callers such as clsVendita::ChooseArticle skip it altogether and put "%" around the text through TextLiteral. Either way, a "%" or "_" the user types reaches LIKE as a wildcard. The cause is that the translation to SQL wildcards happens at quoting time. I want PatternLiteral to stay in the filter language: it quotes the text, doubles quotes, and leaves "*" and "?" as they are, so "*ros?" gives "'*ros?'". The filter-to-SQL step then becomes the one place that escapes "%", "_" and the escape character and maps "*" and "?", and it has to treat quoted and bare patterns the same. ChooseArticle has to build its pattern with PatternLiteral and "*".

Tests need updating wherever they use SQL wildcards in filter text ("'%GIALLO'" becomes "'*GIALLO'", and "'b1_1'" becomes "'b1?1'"). They should pin literal matching of "%", "_", "[x]", "#", embedded quotes and " AND " inside quoted patterns. They should check that a trailing backslash matches nothing. They should also check the bound parameter, so that "*a''b%_\\*" becomes "%a'b\\%\\_\\\\%".